Two kvx test files, the calculator window tests and the numeric input tests, each carry their own identical copy of a helper that switches the framework locale for the life of an object. Keeping duplicates invites drift. The helper should live in one shared place that both suites use. The calculator tests should also cover what happens after the calculator's destroyer runs: typed keys must no longer feed the calculation or the tape.

Both test files define a file-local LocaleSwitch class. Its constructor records the language and country of KVX_FRAMEWORK()->QtLocale() and calls SwitchLang with the requested pair. Its destructor switches back to the recorded pair. The two copies are identical, so I move the class into a shared test header in the kvxtest namespace. Each file then includes that header and brings the class in with a using declaration. That way the existing LocaleSwitch call sites in both files compile unchanged, and I avoid renaming every use to a qualified name. I move the class as it is, including the restore in the destructor, so the tests behave the same. Other suites that switch locale could probably share the header later, but that still needs a look.

While I am in the calculator tests, I want a case for KvxDestroyer. After the calculator is torn down, the display should stop routing keys into the calculation. The test types "5+" and then calls c.calc->KvxDestroyer(). It then clicks '7' on the display, which the line edit now handles itself. The display text should read "57", and the tape should still hold only "5 + ". That confirms the key binding is gone and that the tape did not change after the destroyer ran.